The start-up comparison between our demo and a bare SDL2 program is misleading. Neither program is given an audio driver, so SDL finds none, and the demo starts without its music thread. The numbers therefore describe a silent start that no user sees. I want start-up measured with sound on in both programs, so the work of opening the audio device is counted. The silent figures should stay as a separate comparison. I also want a benchmark of how long each program takes to exit after the user presses 'q' on its terminal while sound is playing, since slow shutdown is something users notice.

Today `startup_sdl` and `startup_ours` each call `run_process`, which hands a list of environment settings to `run_once`. `run_once` spawns the program with only its own path as argv, sends stdout and stderr to /dev/null, and records the child's CPU time. The SDL side sets only `SDL_VIDEODRIVER=dummy`. The demo side sets `TRELK_DISPLAY=headless` and `TRELK_FRAMES=1`. No audio driver is named in either, so SDL finds none on this machine. The demo then skips its music thread and the SDL program never opens a device. The benchmark claims to measure start-up "as a user meets it," but it leaves out the audio path completely. `demo_frame` has the same gap for the per-frame cost.

My plan is to pass `SDL_AUDIODRIVER=dummy` to both sides. The bare SDL2 program also has to do the audio work the demo does, or the comparison is skewed the other way. It probably needs a command-line switch for that, so `run_once` and `run_process` get an optional list of arguments appended to argv. The argv becomes a vector instead of a fixed two-element array. I give the new parameter a default of empty so existing callers keep compiling unchanged. The SDL program gets `--audio`, which I still have to add to that program so it opens the same device the demo's music opens without loading a module. I keep the old silent runs under new names, `startup_silent_sdl` and `startup_silent_ours`, so the effect of sound can still be seen. `demo_frame` gets the dummy audio driver in both its one-frame and many-frame environments, so the subtraction between the two runs still isolates the cost of a frame with music running.

Exit is different, and the existing helpers cannot measure it. CPU time of the whole process would mostly count start-up and the time spent running, not shutdown. What matters is wall-clock time from the key press to the end of the process. The demo reads keys from its terminal, so the child needs a real tty on stdin. A pipe would not do, since a program that switches its terminal to raw mode would likely fail on one. So `exit_after_key` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It opens the slave side, puts it in raw mode with `cfmakeraw` so 'q' is delivered without waiting for a newline, and dup2s it onto fd 0 of the child. The parent closes its copy of the slave right after spawning.

The function then sleeps 500 ms so either program is drawing or waiting with its sound running. It takes a steady_clock timestamp, writes 'q' to the master, and waits for the child. The demo's exit run omits `TRELK_FRAMES` so it runs until told to stop. The SDL program gets `--key` to wait for the key after its frame and close its window and audio device. That still needs implementing on its side.

Failure paths need care. If the pty setup fails I return -1, closing the master only if opening the slave side is what failed. If the spawn fails, I close the master too. If the write fails, the child would run forever, so I kill it with SIGKILL and reap it. Any exit that is not a normal zero exit counts as failure, so a crash on shutdown is not reported as a fast exit. `run_exit` turns a negative result into `SkipWithError`, the same way `run_process` handles failures.

Each exit iteration costs at least half a second, so I register the exit benchmarks with 5 iterations rather than 20, using manual time in milliseconds. As a check, I want to confirm the audio start-up numbers rise above the silent ones for the demo, which would show its music thread actually starts. Both exit benchmarks must finish without error, which shows 'q' reaches each program through the pty and both exit cleanly.